Drawing into a DIB section whose pixels are described by colour masks (BI_BITFIELDS) writes the wrong bits. A 32-bit bitfields DIB always gets plain blue-green-red bytes whatever its masks say. A 16-bit DIB is packed as 5-6-5 only when its green mask is 0x07E0, and as 5-5-5 otherwise, so any other layout is wrong. Code that reads the bits back, or hands them to something that honours the masks, sees garbled colours. Writes through the bitmap surface should follow the DIB's real layout, exactly as reads already do, for every supported depth.

Today `Bitmap::SyncToBits` walks the dirty rectangle and packs each surface pixel into the DIB row by hand, with its own switch over `bitCount`. Indexed depths go through a file-local `NearestIndex` over `dib.colors`. For 16 bits it checks only whether the format is BI_BITFIELDS with green mask 0x07E0 and picks 5-6-5, otherwise 5-5-5. For 32 bits it writes B, G, R and a zero byte and ignores the masks entirely. Other 16-bit mask sets, and 32-bit bitfields DIBs whose masks are not plain blue-green-red, end up with bits that do not match their header.

The root cause is that this writer duplicates logic the `Dib` type should own. Reading already lives on the DIB through `PixelRgb`, which is what the lossy readback uses. The codec's `DibFromImage` carries yet another copy of the nearest-colour search, and the device-bitmap read path carries its own per-depth unpacking. I am putting one writer on `Dib`. `NearestIndex` becomes a member, `SetPixelIndex` handles 1, 4 and 8 bits, and `SetPixelRgb` packs 16- and 32-bit bitfields through the actual masks, with 5-5-5 as the default for plain 16-bit. The sync loop then just calls `dib.SetPixelRgb(x, y, in[x] & 0xFFFFFF)`. Patching two more mask cases into the local switch would only leave the writer out of step with the reader and with the other copies. The DDB helpers can then describe their rows as a top-down `Dib` and reuse the same code, so the 1-bit device palette has to join `DevicePalette`.

A few edge cases need care. For 1 bit, the old code set the bit when the nearest index was non-zero, and `SetPixelIndex` uses `index & 1`. With a two-entry table those agree. The 4-bit nibble write keeps the same high-nibble-first order. The lossy refresh (`bitCount <= 16` rewrites the surface pixel from `PixelRgb`) stays, so the surface shows what the bits really hold. For 32-bit BI_RGB the alpha byte now comes from the writer's default `alpha` argument and not a hard zero. I still need to check that default and make sure nothing depends on that byte being zero. Masks narrower than 8 bits lose low bits and wider masks shift left. That matches how `MaskBits` and `MaskShift` are used elsewhere, but the reader's expansion deserves a look so a value written and read back stays stable.

While I am in this file, `BitBlt` repeats `StretchBlt`'s handle checks and coordinate mapping with equal source and destination sizes. I will have it forward to `StretchBlt` with width and height passed twice. Before relying on that, I need to confirm that `StretchBlt` accepts a null source for pattern-only raster ops, sets `ERROR_INVALID_HANDLE` the same way, and passes whatever the final `true` argument to `Blt` meant. If it passes something else there, unscaled copies could take a different path.

Other callers of the old per-depth packing probably exist beyond the DDB and codec paths, so I will search for remaining hand-written pixel switches.

Tests should pin the exact bytes written. A 16-bit 5-6-5 DIB section filled with pure red should hold 0xF800. A 5-5-5 one should hold 0x7C00. A 32-bit bitfields DIB with a non-standard channel order should have each channel land under its own mask. A 4-bit and an 8-bit section should get the nearest palette index, and a 1-bit section should get the right bit, MSB first. For `BitBlt`, one test should cover a source copy and another a null-source pattern op under a non-identity mapping mode, both giving the same pixels as before.